Advancing an LFO, or a pair of LFOs, over many steps with the outputs unused costs nearly as much as stepping it. For every step it computes a phase, takes a sine wherever the smoother hears one, and runs the output smoother's whole chain. Often only the end state matters: the final phase, the final hold value, and where the smoother ends up. Over a long run, a sine-driven smoother usually forgets where it started. I want long advances to be much cheaper, while the resulting state stays bit-for-bit identical to stepping one sample at a time, including under flush-to-zero.

Today `advanceAll` works in chunks of 512. Each LFO writes every phase and hold of the chunk through `PhaseRun::run`. Where a sine is heard, it takes `BatchMath::sin` over all `m` phases, builds all `m` smoother inputs, and hands them to `SmootherChains`. Two kinds of LFO still pay for every phase even though nothing reads them. A disabled output, or a waveless one already at rest, only needs `last[j]`. A long sine-driven smoother only needs its last inputs, since a one-pole smoother's dependence on its start decays geometrically.

The plan uses a new `SmootherWindow` helper. Given a bound on the state before the last `window` inputs, `settle` tells whether those inputs alone fix the end state exactly, and if so returns it. I bound the state with `stateBound` from `smoothedOutput`, an input bound and the number of steps before the window. The input bound is the count of active waves in `waveForm & 7`, because each wave's magnitude is at most 1. I try a short window first, then a wide one; the inputs already computed still count toward the wide try. The window sizes depend only on `g`, so I cache them in `windows[2]`, keyed by the bit pattern of `g` in `windowCoefficient`, which starts at -1 so the first use always computes them. I am not shortcutting the chain analytically, because that would not be bit-exact. `SmootherLanes::stepSet` probably exists to let `settle` step many candidate states together.

To skip phases without writing them, I split `steadyPhases` into `steadyRun`. It returns the count of steps it vouches for and the exact rise per step, with 0 for a standing phase. A new `skip` then moves the phase by `r * step`, which is exact on one grid. Where `steadyRun` cannot vouch, it falls back to `advancePhase`. `steadyPhases` becomes a thin writer over `steadyRun`. A quiet LFO writes only the final phase. A windowed one writes only the wide window if `m >= 2 * wideWindow`, otherwise the short one. Everything else writes all `m`.

There are several edge cases. Without a sine, or on a standing phase where the first and last phase of the short window match bit for bit, the input is steady. A smoother on a steady input comes to rest at a float that its past decides, so no window is tried. I also skip windowing when `smoothedOutput` is not finite. A start far beyond the waves' range cannot settle. In that case I must rerun the whole chunk from its start. That means restoring `phase` and `hold`, and also the rng seed, because sample-and-hold draws during `advancePhase` and the skip already consumed them. Then I hear the remaining prefix `[0, heardFrom)` and fall into the lane chains as before.

The header needs the `steadyRun` declaration, the cached window fields, and an updated `advance` comment. If `SmootherWindow` builds on `stepSet`, the AVX2 variant and its non-AVX stub have to exist.

The tests should compare `advanceBoth` with plain stepping. They should cover step counts just around twice the window lengths as well as longer runs, and both flush-to-zero modes. Start states should include plain values, both zeros, a denormal, one beyond the range, and one far beyond it so that the fallback path runs. Mixed waves (sine plus square, sine plus sample-and-hold) and a disabled sine output should also be covered, so that the skip, the seed restore and the quiet path all get exercised.